When two outputs mirror each other under GNOME/mutter, edits made to the replica alone are not handled honestly. Mutter gives a mirror one scale, one rotation and one mode size, and its primary is the logical monitor, so the source stands for it. A scale, rotation, mode size or primary change on the replica is taken back by the source's settings, or is refused with a generic priority message. Such edits should be refused up front, with a clear message that names the replica and its source and tells the user to change the source or end the mirror first. Changing the source should still carry its replica along.

Today the Merge step in the mutter backend lets a replica keep its mirror only when its source is enabled and its position either did not change or matches the source's. Beyond that it does not look at the replica's own scale, rotation or mode. Mutter builds one logical monitor for a mirror, so those per-replica values would be overwritten by the source's. Priority is checked later in plan(). A replica made primary gets the generic notPossible text about mutter keeping one primary and ranking the others by id, which misleads, because the real cause is that the mirror's primary is its source.

I'll add a small helper that builds one message, "<replica> mirrors <source>: change <source>, or end the mirror first", and use it in both places. In Merge, after the position check, I refuse when a field has changed from was and differs from the source. For scale and rotation I compare the values directly. For the mode I compare the size of the mode, looked up through currentModeId, with the source's size. Comparing the size rather than the mode id matters because mutter only requires the same size; a refresh-rate change that keeps the size should still pass. A value that is unchanged, or that already matches the source, must not trip the check, so edits that keep a mirror consistent still work. In plan(), when the priority mismatch falls on an output that is enabled and has a replicationSource, I report the mirror message with the source's name; otherwise the old text stays.

For the unit tests, I need a fixture where HDMI-1 mirrors DP-1 at 1920x1080. That means switching HDMI-1's current mode to its second mode and making one logical monitor hold both. The case table then gets a state factory field that defaults to threeMonitors, so existing cases are unaffected. New cases cover the replica's scale, rotation, 1280x720 mode and being made primary, each refused with the exact message. A further case checks that rotating the source still plans a single logical monitor carrying both outputs, with the rotation applied.

The nested-mutter end-to-end test should also pin down that set-mode, set-scale, set-rotation and set-primary on LVDS2 after set-replica-of are refused with that text and leave the modes untouched.